Writing one user right through TQZChild::SetRight gives the caller no sign of whether it worked. When the value cannot be stored, such as a string too long for the rights column, the write fails silently, and the rights editor cannot tell the user that nothing was saved. Callers need to learn whether the right was stored, so they can report a failure.

Today SetRight is void. It looks up the SYS_RIGHT_TABLE row for the user, compose and program. If the row exists it sends an UPDATE through ExecBdeSql, and if not it sends an INSERT. The result of ExecBdeSql is dropped in both cases. A value the column cannot hold, like a two-character string in a one-character right slot, is therefore lost with no trace. I am assuming ExecBdeSql already reports success as a boolean, since the plan is to pass it on. That still needs a check, and so does whether a database rejection really comes back as false and not as an exception or a logged error.

The smallest fix is to make SetRight return bool and pass on the result of whichever statement runs. I would rather not add a second error channel or check the value length up front, because the database is the real judge of what fits. The header comment should say that false means the value was not stored and that the caller reports it. Every caller of SetRight still needs a look so it checks the result. The test should pin down that both the insert path and the update path return true. It should also show that an oversized value at index 0 returns false and leaves the stored value at index 2 unchanged.